When the loudness worker is handed a play list of about 100,000 songs, it builds its own full copy of the work before it starts. That means an ordered list of paths, a set of every path, and a queue of jobs, each with a file stamp looked up in advance. What it holds per song grows far beyond the rows the list already has. The worker should keep only a small overhead per planned song and still order the work promptly. A benchmark should report that overhead per song and the ordering time, so a regression shows up.

Right now `order` calls the static `workOrder`. That builds a `QStringList` of every path, from `nextRow` on, then the rows before it, then `shown`, each once, with a local `QSet` to drop repeats. `order` then fills the caller's `m_seen` set with every path. It also builds a `std::deque<Job>` in which each `Job` carries its path and an optional `FileStamp`, fetched through `m_known` for every song up front. So a large list costs the list, a hash set and a job per song, each with a stamp, before the first song is measured. The plan is to keep the planned songs in one ordered table (`PlannedSongs`). `m_seen` would then keep only songs put first or read from other lists. The stamp lookup moves to the moment a job is taken, and `Job` shrinks to a kind, a flag, a work number and a path.

To keep this honest I want a number, not a guess. In the benchmark file I add a benchmark that builds 100,000 `SongRow`s with distinct `chFile` paths and gives the worker a fake measure that sets a flag and then blocks until stop. That way the worker has ordered the plan and is holding it while I read the heap. I read the heap with glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`, after `releaseFreedMemory()` so freed blocks don't blur the figure. On other C libraries it simply reports 0.

The first row has to be a real file, or the worker probably passes over it and the flag never rises. So I write a small file with "not audio" into the sound folder. The fake measure never reads it. If the file can't be written, or 60 seconds pass without the first song in hand, the run is skipped with an error rather than reporting a bogus figure. The `before` reading comes before `SongFiles(rows)` is built, so that construction falls inside the measured amount. Its paths probably share data with the rows, but I should confirm that. The result goes out as `B_per_song`, and real time covers the ordering.

Elsewhere, `setPlan` has to clear `m_first` and hand the old `m_seen` and `m_planned` to the worker thread to free. `order` must drop a plan that was overtaken by a newer one. It must also keep songs put first while ordering, so they are counted once.